Today the "内容替换规则" and "重命名规则" buttons only open the rules files in a text editor. That makes it easy to write a rule with an empty find text, or to damage the file's encoding, BOM, line breaks or trailing Ctrl‑Z. The buttons should instead open a "规则 - Korvane" window for both kinds of rules. In it a user can add, remove and reorder rules and try them on sample text. Saving must be refused, with the reason shown, while a rule is invalid. A save must keep the file's own encoding, mark, line breaks and Ctrl‑Z.

This resource header defines IDD_REPLACE, IDI_VEXA and the main dialog's controls. Because the resource compiler reads this file as well as C++, everything in it has to stay plain #defines. IDC_RENAME_RULES (1012) and IDC_REPLACE_RULES (1013) currently just open the rules files in a text editor. The editor window needs its own dialog ID, IDD_RULES 103, and its own control block. I start that block at 1100 so it stays well clear of the main dialog's IDs, which reach 1020. The window has a tab for each rules file and a list view with one row per line of the file. Two edits hold the selected rule's find and replacement text. Their labels, IDC_RULES_LABEL0 and LABEL1, change text with the tab: "查找：/替换为：" or "原名称：/新名称：". There are also 添加/删除/上移/下移 buttons, a problems line under the list, sample and result edits for trying the rules, and 用文本编辑器打开/保存/关闭 buttons.

The driver test refers to these controls by number, so the numbers must not change later. The test writes a UTF‑16 file with a BOM, a comment line and a trailing Ctrl‑Z. It checks that the list has 2 rows and that 添加 makes 3. With the new row empty, 保存 must be disabled and 查找内容不能为空 must appear in 1108. After "colour" and "color" are typed, saving must append that rule and leave the file's mark, CRLF and Ctrl‑Z exactly as they were. 关闭 must then hide the window. The .rc file and the dialog code, which probably links in commctrl, need to be written to match.